The WebSocket client tests check the length of the handshake key by decoding it with OpenSSL. That ties the test build to OpenSSL, which gets in the way of building and running the suite on other platforms, such as Windows or under Wine. The key check should work with no crypto library and still reject text that is not valid padded Base64.

Right now decodedBase64Length calls EVP_DecodeBlock into a buffer the size of the input. It returns -1 on a negative result. Otherwise it subtracts the '=' characters found in the last two positions, because EVP_DecodeBlock counts padding as zero bytes. That is the file's only use of openssl/evp.h. The function only has to say how many bytes a header value stands for, so a small check written by hand is enough.

I'll validate the text against the standard alphabet plus '+' and '/'. The length must be a multiple of 4. '=' may appear only in the last two positions, and nothing but more '=' may follow the first one. The function then returns size/4*3 minus the padding count. An empty string gives 0, a stray '=' in the middle gives -1, and so does a character from the URL-safe alphabet. I don't check that the unused low bits are zero, because the handshake test only needs the length, which should be 16. Once the include is gone, the test target's OpenSSL link probably needs a look in the build files. A test should pin a valid 24-character key to 16, and should reject a bad length, misplaced padding and foreign characters.